When SERVIDOR is empty in the INI, the program expects to use Firebird's embedded engine. If that engine is not installed, the client library quietly tries the local server and fails with a confusing network error. Reading the INI should fail early with a clear message saying how to install the engine or set a server.

In leINI I resolve the database directory against dirExe, set vgb_dirBD and copy r.cred into dm_.credenciais. I never check whether an empty r.cred.servidor can actually be served. The client library tries the providers listed in its Providers setting. When Engine12 cannot be loaded, an attach with no host goes to the loopback provider, which means a server. With no server running, the user gets a network error that says nothing about the missing embedded engine. I want the check right here, where the INI is interpreted, so the ErroExecucao names the INI file and points at the firebird3.0-server-core package or at setting SERVIDOR.

I need fb::embeddedEngineAvailable to ask the plugin manager, not to look for a library file by path. The plugin set skips providers that cannot load, the same way the dispatcher does, so the answer matches what an attach would really do. Any FbException means false. The check runs only when servidor is empty, so configs that name a server are untouched. A test should cover both cases. With SERVIDOR empty and the engine absent, leINI throws before assigning vgb_dirBD. With a server named, loading proceeds as before.